The layouts module can read and write layout files, list groups and compute a preview of a layout, but there is no dialog where a user actually works with layouts. Users need a window that picks a group, lists its layouts, previews the selected one (optionally in the opposite orientation), lets them add, edit, delete and reorder layouts, and saves changed groups back to disk. When the dialog is opened to choose a layout, OK should return the selected layout, turned if asked. Cancelling with unsaved changes should ask before throwing them away.

Right now this file holds the non-visual side of layouts: the group list from LayoutGroups, LayoutGroupPath, ReadLayoutFile and WriteLayoutFile, which throw ELayoutFileError, plus LayoutListText, IsLayoutText, TransposeLayout and ComputeLayoutPreview, which turns a stored record into a sheet rectangle, element rectangles, a size text and notes for a given box size. The header already forward-declares QCheckBox, QComboBox, QLabel, QPushButton and TDragDropListBox, but no dialog uses any of them. What is missing is the window itself. So I'm writing a QDialog, TLayoutsForm, built from these pieces and declared in the header with its widgets public so tests can drive it.

The dialog takes a combo of groups and a drag-drop list box, configured for drag-drop insert and delete. Each row keeps its raw 122-byte record in Qt::UserRole and shows LayoutListText as its label. Keeping the bytes on the item, not in a separate array, means reordering by drag needs no bookkeeping: SaveGroup just reads the items in order. RowRecord returns the bytes only when their size is LayoutRecord::kSize, so anything odd produces an empty array and the Edit and Delete buttons turn off.

Saving happens when the group changes and on OK. When the combo moves with unsaved changes I save first. If saving or loading fails, Prompter::error tells the user and the combo goes back to m_currentGroup under a QSignalBlocker, so the list and the combo never disagree. Loading also blocks list signals while it refills and then calls selectRow, so the preview refreshes only after the refill. The first group loads in the constructor. If it can't be read, the combo is cleared to -1 rather than showing a name whose rows aren't there.

I paint the preview with an event filter on a plain fixed-size QWidget rather than a subclass, so everything stays in one class. Preview() is public so tests can check what would be drawn without rendering pixels. Rows whose text fails IsLayoutText get no preview, and OK returns without accepting when one of them is selected while a result is wanted. With the opposite box ticked, OK applies TransposeLayout to the chosen copy before writing it to m_result. The layout editor is held in a std::function EditLayout, which by default runs TEditLayoutForm modally. Tests can swap in their own and avoid a nested exec. New starts from a copy of the selected layout with the name cleared, adds it at the end, selects it and scrolls to it. Delete asks first, then selects the row above, or row 0, or nothing.

There are edge cases. A failed write on OK keeps the dialog open and keeps m_changed set. reject is overridden, so Cancel, Escape and closing the window all ask before dropping changes. Drag-end marks the group changed. Elements with zero width or height are not drawn, and all rectangles are shrunk by one pixel on the right and bottom so the outline covers the area exactly. The header needs <functional> and <QRect>. It can drop the QGroupBox, QListWidget and QListWidgetItem forward declarations, since QListWidget comes in through DDList.h.

Tests should use a temporary folder with group files and check several things. Loading fills the rows and selects row 0. Edit and Delete follow the selection. A stubbed EditLayout adds and rewrites rows and sets Changed(). Switching groups writes the earlier file. A read failure restores the combo. OK fills the result, transposed when the box is checked. Preview() is empty for rows with no layout.